The rounded-corner window region built in WindowImplBase::OnSize is a raw HRGN whose cleanup is done by hand. It should be owned the same way the rest of the UI code now owns GDI handles, so that no leak or double free is possible if the code changes later. Behaviour must stay the same.

Right now OnSize calls CreateRoundRectRgn and keeps the result in a plain HRGN. If SetWindowRgn fails, it calls DeleteObject itself. If SetWindowRgn succeeds, the system owns the region, so we must not delete it. The logic is correct, but it depends on that one failure branch. Any early return added between creating the region and handing it off would leak it. Other code already uses the UniqueHandle aliases, such as CRenderClip and BeginClip with RegionHandle, so this raw region is out of step.

I'll hold the region in a RegionHandle and reverse the condition: on a successful SetWindowRgn I call release(), and in every other case the destructor frees it. A null region from a failed create stays null and does nothing. I pass get() to SetWindowRgn. A test should check that no GDI object leaks on resize, and that the region the window holds stays valid after OnSize returns.